Several wire and builder types leave members without an initializer, so a default-constructed object can hold indeterminate values, such as the builder's size field or possibly the ID and sequence types. Every member should start in a defined, zeroed or empty state so objects compare and behave predictably.

Today `MessageBuilder` declares `mtu_` as a bare `std::size_t`, next to `count_ = 0`. `prefix_`, `vendor_` and the other members also have no initializer. The plain structs are similar: `DataSubmessage`, `HeartbeatSubmessage`, `ParticipantBuiltinTopicData` and others mix `= 0` fields with bare ones, and `OutboundDatagram` and `RtpsHeader` have bare members too. For `std::size_t`, and probably for `GuidPrefix`, `EntityId`, `SequenceNumber` and `VendorId` if they are trivial aggregates, default-initialization leaves garbage. Defaulted `operator==` would then compare that garbage. Vectors and optionals are already empty, so `{}` changes nothing for them. I add it anyway for one consistent rule that linters can enforce.

I choose brace default member initializers over constructors. They keep these types aggregates, so brace and designated initialization still work, including `empty_at`'s `{base, 0, {}}`. Existing explicit values such as `first_sn{1}` stay as they are. A test should check that a default-constructed struct equals its value-initialized form. Other headers with bare members still need a look.